The display-object source no longer matches the project's formatter settings. It still has one-line setter definitions, such as SetLeft, SetTop, SetAlpha, the scale, anchor and reverse setters, SetNegative, SetGrayscale and SetVisible, each with its body on the same line as the signature. Running the formatter over the tree rewrites these, so any unrelated edit to the file picks up formatting noise, and a format check would flag it. I want this file brought in line with the formatter output so it passes cleanly, with no change in behaviour.

Right now CDisplayObject defines most of its simple setters as single-line functions. The body sits on the same line as the signature, for example SetLeft calling SetFloat(m_left, value, ChangeGeometry). SetRotate, SetClip, SetLayerMode and the other longer functions already use the multi-line brace style. That makes the file inconsistent with itself and with the formatter configuration. The configuration evidently does not allow short functions on a single line, because other files get the same reshaping: CLayerSet's forwarding setters, COneChar::CloneChar, and even the empty NoMessage in the JPEG decoder.

The cause is just style drift. The code was written before the formatter settings were applied, or by hand against a looser style. I don't want to argue for loosening the formatter to accept one-liners. That would be a project-wide policy change, and the rest of the tree is already being normalised toward the expanded form. So I'll leave the rule as it is and run the formatter over the file.

The important thing is that every setter keeps exactly the same arguments and change bits. SetLeft, SetTop, SetAnchorX and SetAnchorY pass ChangeGeometry. SetAlpha passes ChangeAlpha. SetXScale, SetYScale, SetReverseX and SetReverseY pass ChangeGeometry | ChangeAppearance. SetNegative and SetGrayscale pass ChangeAppearance. SetVisible passes ChangeVisibility. Copying these by hand would risk crossing a flag between neighbouring setters, which is why I'd rather let the tool do the reflow than retype them. After the reflow I'll check that each function still calls SetFloat or SetBool with the same field and bits. The order of definitions should stay the same so the history stays readable.

This belongs with a broader formatting pass. The layer-set forwarding setters, the ChangeFlags comment alignment, a lambda in the setter test table, the decoder's Protected lambda indentation and the constructor initializer lists in the text layer code all get rewritten the same way. Doing them together keeps the churn in one place, not spread across later feature work.

No behaviour changes, so no new test is needed. The existing CDisplayObjectTest case, SettersSetTheirBitsOnlyOnChange, already checks that each setter raises its bits only when the value actually changes, and it should pass unchanged. If it does, none of the flag arguments were disturbed. A format check over the file should then report no differences.